Each lesson topic defines its goal text, menu line and step list a little differently. Some topics have a separate goal array, some a single goal line, and some a hand-written step count. Every topic also repeats the same two-line "show goal, then run the step menu" function. I want all topics in both halves of the course to describe themselves the same way and to start through one shared path, so that adding or fixing a topic doesn't mean copying boilerplate or keeping a count in sync with the step table by hand.

Right now the topic for finding a and b from the roots 2 and 3 builds its Topic from a file-level kGoal array, the menu line and kSteps, given by position. It also has its own ShowCoefficientsFromRootsGoal that calls ShowGoal on the goal, and CoefficientsFromRootsTopic calls that and then CoefficientsFromRootsStepMenu. The other topics do the same with small differences. Some take a single goal_line plus an explicit count (3), and the brace-list ones a count as well (4, 5, 9, 11). Others take a brace list padded with nullptr. Some pull in a per-half frame.h. The count merely repeats what the step span already knows, and the per-topic Show*Goal wrappers add nothing of their own.

My plan is to give Topic one shape with designated initializers: .goal holding the goal lines, .menu_line, and .steps as a span. The shared engine code then gets a RunTopic that shows the goal when goal[0] is non-null and then runs the step menu. Each XTopic becomes a single call to RunTopic. XStepMenu stays, since other code probably jumps back to the menu without reshowing the goal. The Show*Goal functions go away, so I need to check for other callers and update their declarations in the headers. The per-half frame.h includes also go. The edge case is a one-line goal: the unused slot must default to nullptr, so ShowGoal has to stop at the first empty line. A test should check that one-line and two-line goals print exactly their lines, and that the menu still offers every step plus the end item.